The plan record keeps its scheduler fix kind, in/out kind, confirm kind and member group as raw one-character strings such as "1" or "2". Any code or test can set a value that means nothing, and only convention keeps them right. These should be real typed kinds. A stored text that names no known kind must still survive load and save unchanged, so orders do not get silently rewritten.

Today PlanRecord holds fixKind, inOutKind, confirmKind, confirmKindDb and memberGroup as QString. The helpers isFixed, usesGroupB and isConfirmed compare single characters through a private flagIs. Tests like the Drop fixture write rec(full).fixKind = "2", and nothing stops a typo. I am turning these fields into enums from a kinds header. That means every place that assigns or compares these fields has to change. In this test file that is the fixed-bar refusal case, the supplier-row drop that expects the order to become Outside, and the refusal-inside-a-step case. The undo property test, the expand and grid-drag tests, the save tests and the tooltip text functions change the same way.

A plain enum would lose unknown database values, so I keep an Other kind plus the stored text beside it. The save path can then write it back as read. An Other fix kind counts as not fixed and moves like a free order. The tooltip shows it as "0:固定なし". The save test should pin down several things. A '7' fix kind loads as Other. A moved order writes the '7' back unchanged. An untouched order is not rewritten. On reload the value is again Other with fixKindOtherText "7". An unknown in/out text '9' loads as None, and after a move it is saved as in-house '1'.